Database-field conditions in ODT templates (the condition of a "next record" field, for example) are not read the way LibreOffice reads them. Operator precedence, what NOT applies to, how truths compare with numbers, letter case, and conditions with operators LibreOffice does not know can all come out differently. The same template can then advance records or hide text in one place in LibreOffice's own merge and in another in ours. Conditions should give exactly LibreOffice's result. Very deeply nested or very long conditions must not crash the merge.

Today `Condition` reads conditions the way a programmer would expect. It knows == != <> < > <= >= = and the word forms EQ NEQ LT GT LEQ GEQ. It joins comparisons with and/or/not (also && || !), and comparisons bind tighter than the logical words. That looks reasonable, but it is not what LibreOffice does. A user tunes a template in LibreOffice, watches its merge, and expects us to match it. So `[A] == "x" or [B] == "y"` has to read the way LibreOffice reads it: every binary operator at one level, applied left to right, giving `(([A] == "x") or [B]) == "y"`. Someone who wants the other grouping has already seen the difference in LibreOffice and added parentheses.

That sets the rules for the rewrite. NOT (and !) applies to the next operand only, so `not [BAND] == "10M"` negates the column value and then compares the result. A truth counts as -1 when it meets a number, which makes `(1 < 2) == -1` hold and `1 < 2 == 1` fail. A missing operand is 0, so `[BAND] ==` compares the band with 0 and fails. Text comparison is case-sensitive, so "10M" does not equal "10m". The operator set changes too: L, G and XOR join, while = <> && || LT GT drop out. A condition LibreOffice cannot read, including one with a stray parenthesis, should hold, because LibreOffice then shows the "true" text and hides the hidden paragraph.

I could keep precedence and only fix the operator list, but that would still disagree with LibreOffice on the most common shape, a chain of comparisons joined by or. The whole point is agreement with LibreOffice, so I mirror its grammar exactly rather than what seems sensible. The header comment on `Condition` has to describe the new reading, including the surprising example.

Two edge cases matter for robustness. A condition of a hundred thousand opening parentheses must not recurse a hundred thousand levels deep. I plan to cap the nesting and treat a condition that goes past the cap as unreadable, so it holds. A chain of a hundred thousand `or 0` terms is legitimate and must be folded in a loop, so that flat chains never use the stack however long they are.

The tests go into `ConditionsOfNextRecordFields`. For the bands "10M" and "20M", the unparenthesised or-chain fails and the parenthesised one holds. `or 1` rescues the chain, the not-form fails, and the lowercase column comparison fails. Every unreadable form holds and the dangling `==` fails. For the band "10M" alone I check xor, L and GEQ. Then come the deep-nesting and long-chain cases.

This file also carries its own ODT fixtures: the namespace string, the `display` and `next` field builders, `writeOdt` and `bodyText`. Other merge tests will probably need the same helpers, for instance to check that page-anchored frames come before the text in the merged body, or that a paragraph of only fields and blanks disappears when its fields are empty. So I move them into a shared test header in the `test` namespace and pull them in with using-declarations, so the existing tests stay as they are. The other test sources that will include the header still need a look.